The view-event tests check the Enter key that arrives while the property sheet's own wait is running in a separate one-off test. That test does not set the break-key switch or check what key is left waiting afterwards. I want it to be one more row in the table-driven short-key test, so all short-key cases live in one place and are checked the same way: handled flag, target value and leftover key. This makes the suite easier to read and extend.

Today ShortKeysBySwitchAndTarget loops over a table of cases. Each row sets UseSheetOkShortKey and UseSheetBreakShortKey, defines a frameless full-screen sheet and creates an area with Area(). It then sets the ok target to 42, runs a key script, and compares the result of Handle_View_Area_Event, the target and hitkey() against the row. EnterWhileTheSheetWaitsIsHandledInThatPass works differently. It builds its area with Area(true), uses target 7, and asserts that Edit_Prop_Sheet returns 100 before handling the event. It never looks at the waiting key and leaves the break switch at whatever the fixture has.

I will add a sheet field to Case with a default of 0, so the existing rows stay valid unchanged. The loop then passes c.sheet to Area. After the script, it expects Edit_Prop_Sheet() to return 100 only for sheet rows and compares a constant 100 otherwise, so the other rows still skip the sheet. The new row is the plain Enter case ("1", nullptr, "k13") with sheet set and the same expectations as its non-sheet twin: handled 1, target 42, nothing waiting (-1). That pins down that the key the sheet's wait saw is still handled by the view area in that pass and is also consumed. The old test never checked the consumed part. Because EXPECT_EQ replaces ASSERT_EQ, a wrong sheet result no longer stops the loop, so the other rows still report.

With that row in place, the separate test becomes redundant and I will delete it. Area must accept the int field the way it accepted true; it probably takes a flag, but I still need to check its signature.